On the QX340 page, turning on "Auto Write" and moving a path attenuation slider sends more than the register that owns the field. The attenuations sit together in $04 and are copied again in $05 or $06, and auto-write currently sends the copies too. Releasing a slider where it already stood, or picking the value that is already set, still causes a write. Auto-write should send only the register that holds the field, once per real change, and nothing when the value is unchanged. Pages whose "Write Reg" does extra work, such as releasing PLL reset buttons, should auto-write the same way that button does.

Today `CPageModel::AfterUserChange` runs the change rule, notifies, and then, whenever auto-write is on, calls `WriteRegisters(RegistersOf(index))`. `RegistersOf` gathers every distinct address among the field's spans. For a QX340 attenuation that means $04 plus its copy in $05 or $06, even though $04 holds the value. `UserSetCheck`, `UserSelect` and `UserEndScroll` store the new value and always pass through to the write, so a release at the same position still puts frames on the wire.

To keep copies out of the write, I'll have `RegistersOf` track which value bits earlier spans have already placed. Each span covers `LowBits(width) << valueShift`. A span whose bits overlap that set is a copy, so I skip it. Otherwise I record its address. I could add a flag to the span description, or filter by readback registers, but I would have to check whether $05/$06 are even marked as readback. The overlap rule follows from the spans themselves and needs no change to page data. It must not break split fields: qx210's M= spreads different bits over $20 and $21 and should still give both, while PLL gives just $21. I'll make `RegistersOf` public so a test can assert these lists directly.

For "only when changed", each user entry point compares the old value with the new one before storing it. `UserEndScroll` does this after clamping the position. It passes a `changed` flag, and `AfterUserChange` skips the write when the flag is false. The change rule and the notify still run either way. An empty register list also returns `kDone` instead of sending an empty write. Some pages' register writes do more than compose and send. The C610 R1 reset bits are released after composing, so I'm adding an optional `autoWrite` hook to `PageDescription` that gets the ascending addresses. C610 page 2 routes address 1 through `WriteConfiguration` and everything else through `WriteRegisters`, and stops on `kKitFailed`.

The tests are parameterized and call `UserEndScroll` twice at the same position with auto-write on. Forward at 3, Feedback at 10 and Phase at 2 must each produce exactly one frame: register $04 for the attenuations and $03 for Phase. Feedback released at 29, its default, must produce no bytes. No host messages should appear in any case. A separate test checks `RegistersOf` for qx210 M= and PLL and for both QX340 attenuations. On the PLL side, a test checks that an auto-written reset bit shows as released afterwards, just as it does after "Write Reg".